The charge-register test also checks the window timer, and the input-file test also parses the command line. Each test should cover only its own unit, so that a failure points straight at what broke and a test builds without unrelated code.

At present the charge-register test file includes windowtimer.h and has a windowTimer slot. That slot checks the precise timer type and how setPeriod and setEnabled drive isActive. A period of 0 stops ticking while the timer stays enabled, and a later period of 20 starts it again. None of this involves charge registers. It only forces the test to pull in the timer. The input-file test has the same problem: it calls parseCommandLine before it checks the --input-file path resolution.

I am giving the command line its own test. That test keeps the --input-file check with "sub/../steer.txt", alongside the bridge and Qt-option cases. The input-file test then passes that string straight to inputDataPath. For this file, I am dropping the windowTimer slot and the include, and narrowing the header comment to charge-register arithmetic. The timer checks should not simply vanish. They probably belong in a test of their own, and I still need to confirm that one covers the same sequence. The build setup probably needs a look too, so that this test no longer links the timer.